Adding archive days to the history ledger takes its own health snapshot from the parameter texts. The window has already checked those same parameters for the user, so the check runs twice, and the days may not be judged on the settings the user just accepted. Days should be judged on the snapshot the caller already took, when it passes one. Errors from adding a day should also read the same as "Error No:" messages elsewhere.

Today addDays always builds its DayJudging from modBaddet::takeHealthSnapshot(options.parameters). The history window already takes a snapshot from the same texts beforehand, only to catch a bad parameter box, and then throws that snapshot away. That is wasted work, and there are two separate readings of what should be one decision. I'll let AddOptions carry an optional snapshot. When it is set, addDays uses it. When it is empty, addDays takes one itself as before, so callers like the command line keep working without passing a snapshot. I'm not dropping the fallback, because that would make every caller build a snapshot. AddOptions, the window code and the other callers need a look so their handling of the new field matches.

I'm also changing the SorvaneError message in addDay to use the shared errorNoText helper from common/failure.h, plus the trailing period, so it matches the other places that print error numbers. Tests should check that a supplied snapshot is the one the days are judged on, that a missing snapshot still gives the old behaviour, and that the error text still starts with "Error No:".